When the machine I/O starts, the outputs keep whatever state a module drove before. The safety machines should instead always begin from a known state, with every output off: drives off and the door locked. The header's description of Start should say so.

Today Start returns false if there is no open main module. Otherwise it sends the output functions and arms the emergency stop and the alarms as stop inputs. Nothing resets the outputs first, so a module can come into Start still driving something from an earlier session or from before a reopen. The safety machines then start on top of unknown output state. I want Start to call control_.AllOutputsOff(true) right after the main-module check and before SendModuleFunctions, so the outputs are already off when their functions are set up and the stop inputs are armed. Shutdown already switches outputs off. Doing the same on entry keeps the two ends symmetric and does not rely on the previous run having shut down cleanly.

The header comment on Start must mention this. The CLI watch test runs with the spindle output set and checks the output register, so it needs another look. It is probably worth making it less timing-dependent: wait for each printed input change instead of sleeping, then end the watch with SIGINT.